The login window, a layered frame with a transparent panel over it, misbehaves under Wine and some window managers. The panel's buttons can end up buried under the frame. After a minimise, the panel can come back away from the frame. Dragging the window is unreliable. The window should be draggable from either the frame or the panel, with the two always moving together and the panel's buttons staying on top and clickable.

Right now dragging relies on WM_NCHITTEST. Both the frame and the panel answer HTCAPTION, and m_bFrameLeads records which of them was hit-tested last. The panel's WM_MOVE then drags the frame only when the panel "leads". This means the system's own caption drag decides who follows whom. A stray hit-test can flip leadership, and a window manager that repositions the panel can pull the frame around. On top of that, RaisePanel does a topmost round trip to push the panel above the frame after the frame's one paint. That is a workaround for the stacking Wine applies as layered content appears.

I'll drop hit-test dragging. Whichever window gets the press, frame or panel, captures the mouse and forwards button-down (double-click too), mouse-move, button-up and capture-changed to the frame's BeginDrag, FollowDrag, EndDrag and DragLost. The frame records the cursor and its own origin, moves itself, and the panel just snaps its corner to the frame in WM_MOVE. FollowDrag returns false when no drag is active. DragLost has to clear the state only when the window losing capture is the current captor, so a handoff between the two windows doesn't cancel the drag. Instead of forcing the z-order, ShowPanel shows the panel only after the frame becomes visible, so it is stacked above the frame. The panel also declines non-client mouse activation.

Tests should pin down four things: a drag from either window moves both, capture loss ends the drag, the panel stays in place after a restore, and the panel stays hidden after a hand-off.